Requests to the sync server can run on without end and read back replies of any size. A stalled server can hang the calling thread, and a huge reply can exhaust memory. Every request should be bounded in total time and in reply size. A test should be able to set a smaller reply cap, and the default should need no argument.

Today PlatformHttpClient::perform appends every chunk libcurl delivers to a plain std::string with no limit. It sets a connect timeout and a low-speed limit but no overall deadline, so a server that trickles bytes just above the low-speed floor keeps the transfer alive. I want to add a reply cap to the class. The constructor gains a maxReplyBytes parameter defaulting to kDefaultMaxReplyBytes, so existing callers are unchanged and tests can pass a small cap. The value is stored in maxReplyBytes_. The header comment should state that every request is bounded in time and in reply size.

In the implementation I set CURLOPT_TIMEOUT_MS from timeouts_.total and CURLOPT_MAXFILESIZE_LARGE from the cap. That refuses a reply that announces an oversize up front. For chunked replies, the write callback carries a small accumulator and returns 0 on the first chunk that would pass the cap. I compare the chunk length against the remaining room rather than adding sizes, so the check cannot overflow. Both paths should yield one clear failure message naming the cap. Tests should cover a reply exactly at the cap, one a byte over it, and a reply without a declared length.